The class that holds the shop settings' key table (every section and key, its kind, its default, its index items and its place in the written order) has a generic name that does not say it belongs to the shop settings. Beside `ShopSettings` and the other shop classes it reads as if it were a project-wide settings registry. That misleads anyone looking for where shop keys are defined. I'd like it renamed so it clearly reads as the shop settings' key catalogue, with its header to match. Behaviour, the file format and every lookup must stay exactly as they are.

Today `SettingsCatalogue` is a class of static accessors over one built table: `entries()` in written order, `find` and `lookup` by name with an optional `ShopSide`, `isAmbiguous` for bare keys that match more than one section, `indexItems`, `sections`, `sectionEntries` and `displayOrderEntries`. It also carries the colour defaults `kColourDefault` and `kTextColourDefault`. Everything in it is about the shop information file: sections like "Frame", "Shop About" and "CRtn RComp", and reseller keys that mirror retail ones. The name says none of that, so I want it to read as the key list behind `ShopSettings`.

I'm going with `ShopSettingKeys`, in a header of the same name under core/settings. It pairs with `ShopSettings` in the same folder. I'm keeping it a class of statics. I considered a namespace of free functions, or folding the table into `ShopSettings` itself. Either would change how every caller is written, and folding it in would couple the table to an instance that tests and the window use separately. The window code, for one, calls `find` and reads `entries()` with no `ShopSettings` at hand. So this is a pure rename: the same member signatures and the same constants, only the class name and the header path move.

Inside the implementation file I'm leaving the anonymous-namespace `Catalogue` struct, the `catalogue()` accessor and `SettingDef::name()` untouched. They're private, and "catalogue" still describes what they hold. `familyColourDefault` only needs its two constant references requalified. Test names such as `InstalledTemplateHoldsExactlyTheCatalogueKeys`, and comments that talk about "the catalogue", can stay as they are. The table is still a catalogue; only the class name was vague.

The callers that have to follow include the shop generation window, which binds controls through `find` and reads `indexItems` off `entries()`, and the window tests. In the window these are the `using zt::...` declaration and every qualified call. Other code outside these files may still include the old header or name the old class, so I need a project-wide search for both spellings. Anything I miss will fail to compile, which is at least loud. The build files probably list the header and source by name, so those need a look too. The same window file is also switching from `DataModule` to `PriceListStore` in its includes and constructor. That rename is separate, but it touches the same lines, so I'll keep the two consistent there.

In the settings test file I'm renaming the suite from `SettingsCatalogue` to `ShopSettingKeys`, so the tests run under the class's new name. Anyone who runs those tests with a name filter will need the new name. The helpers `allValues` and `setEverythingAway` and the file tests only change the qualifier.

Since behaviour must not move, no new tests are needed; the existing ones pin it down. They check the named-key count per section and the section order, that no key appears twice in a section, and that the written order starts with "File Info/V" at "v2.0". They check that lines entries follow their key and that the 48 Frame entries mirror retail and reseller. They also cover case-insensitive lookup and ambiguity, the index item lists, `SHRate` at a maxLength of 7, and that the installed template holds exactly the listed keys. If all of those pass unchanged after the rename, alongside the window tests that bind every entry except the version and round-trip every bound value, then the rename really is behaviour-neutral.